Reading integers from text files is slower than it needs to be. Most ints in these files are one-digit flags or small counts, yet each goes through the general number parsing. Single-digit values should parse faster, and all results should stay exactly the same.

Right now ReadInt tries ReadPlainNumber, limited to kMaxIntTokenLength, and falls back to ReadIntToken. That is the general route even when the token is a single digit. Flags and small counts make up most of a file's ints, so giving them a short path that runs before everything else should pay off. I'll add a ReadDigit that skips white space and accepts a character only when it lies in '0' to '9' and the next character is white space. I then advance m_pos by one and set value to the character minus '0'. It also has to respect m_failed, which it does because it sits inside the same guard in ReadInt.

On edge cases, the check that at least two characters remain means a digit at the very end of the file isn't taken here. It falls through to ReadPlainNumber, which keeps the end-of-file case correct without extra logic. A sign, multi-digit numbers and a digit followed by a non-space character also fall through unchanged. Tests should pin down: "7 " giving 7; a lone "7" at end of text still parsing; "-3 ", "42 " and "5x" behaving as before; and the position after a read being correct for the next token.